When a comparison finishes, the user cannot tell how much differs between the two texts without scrolling through the whole result. The wanted outcome is a count of sentence pairs that are the same, changed, added and deleted, which the status bar can show once a comparison has run to its end. It matters because a glance at the counts tells the user whether the texts are nearly identical or heavily reworked. No stale or partial counts should appear after an aborted comparison or while a new one is running.

At present ComparisonDriver goes through its states and ends in ScrollBack. If the user did not abort, ScrollBack sets the progress bar to kMaximum and then moves to CompareState::Restore. Nothing tallies the result, so the status bar has no numbers to show. ResultList holds records that are finer than sentence pairs. One pair can span several records, and a changed pair ends with an Original record after its runs. Counting every record would therefore inflate the numbers.

I plan a free function, Summarize, that walks the list and counts only the records whose sentenceEnd is 1, since that record carries the pair's status. Same goes to same, Added to added and Deleted to deleted. Original and Changed both go to changed, because the closing record of a changed pair is Original. The switch covers every TextStatus value, so a new value added later gets a compiler warning rather than being miscounted silently. The result is stored on the driver as an optional. StartComparison resets it, and ScrollBack fills it only in the branch where abortRequested is false. An empty optional then means "running or aborted", and no extra flag is needed. Computing the counts once at the end is cheaper and simpler than keeping tallies in step with the display, which advances the progress bar once every recordsPerStep records. I also rewrap the long recordsPerStep line in SetUpDisplay.

Tests should cover several things. A text with same, changed, added and deleted sentences should produce exact counts. A changed pair with inner runs should count once. An aborted run should leave the summary empty. Starting a new comparison should clear the previous summary.